The print preview "印刷プレビュー" can only show, print and save the property report as a single page. Users who also want to hand over the calculation breakdown have no way to put it on paper or into the PDF together with the report. The preview should offer an option, labelled "計算の内訳を付ける", that adds the breakdown as a second page to both the printout and the PDF. It should let the user look at either page, and it should remember the choice in the settings file between sessions. When there is no breakdown to offer, the option should be unavailable.

Right now the preview renders exactly one image. Form_Load paints PrintChohyo onto image_ once and puts the result into PicDraw. CmdPrint_Click calls PrintChohyoOnPrinter, and that call ends in a one-page printer.printPage. CmdPdf_Click builds a single ReportPageDraw through pageDraw(kChohyoPrinter) and hands it to writePdf. There is no way to show a second page, and the output path has no notion of more than one page. So the limit is not only in this window. The printer interface itself works one page at a time.

I want the two pages described in one place and reused by the preview, the printer and the PDF writer, so they cannot disagree. ReportPrinter gains ReportPages, printJob and writePdfPages, plus a ChohyoPages helper that returns the report page and, when a BreakdownContent pointer is given, a PrintBreakdown page after it. The old printPage and writePdf become thin wrappers over the new calls, so callers I do not touch keep working. The alternative of drawing a second page by hand inside FrmPrint would duplicate the layout logic and would still not get both pages into one print job. I drop pageDraw, since ChohyoPages replaces it. The preview uses kChohyoPreview and print/PDF use kChohyoPrinter, exactly as before.

FrmPrint gets a second constructor that takes an optional breakdown and an ini file path. The existing constructor delegates to it with nullopt and an empty path, so current callers behave as they do today. Form_Load paints every page into images_[2] once, up front, which keeps the rule that nothing is redrawn on scroll. showPage swaps the pixmap and flips CmdPage's label between "次ページ" and "前ページ". chosenBreakdown returns the breakdown only when one exists and ChkUtiwake is ticked. Print and PDF both go through it, so the output always matches the box.

The check box state needs care. Without a breakdown the box is disabled and unchecked, and the stored choice must stay untouched. With a breakdown it defaults to on when no ini path is given, and otherwise follows ModReadBreakdownChoice. I connect the toggled signal only after Form_Load has set the initial state, so showing the remembered value does not write it back. Unticking the box while page 2 is displayed has to return to page 0, and CmdPage is disabled whenever the box is off. A write failure from ModWriteBreakdownChoice should not block the user. It gets an exclamation message naming the file and saying the choice will not carry over to the next start.

In the PDF writer, each page after the first needs writer.newPage(). If that call fails, the painter must still be ended and the QSaveFile cancelled, so a half-written file never replaces a good one. This is the same guarantee the single-page path already gives. The fake printer used by the tests probably needs to implement printJob and writePdfPages in place of the old virtuals, and every other ReportPrinter implementation needs the same look.

Tests should cover the following. Without a breakdown, the box is disabled and unchecked, and print and PDF produce one page. With a breakdown and no ini path, the box starts on and printing records two pages in one job. Unticking it yields one page and snaps the view back to shownPage() 0. CmdPage toggles pageImage between two different images. A remembered "off" in the ini file is honoured, and loading the window writes nothing to that file. Toggling the box writes the new value. A PDF with the breakdown has two pages.